Today, after the bundled demo's last file is read, the splash pushes every atlas sheet to the GPU at a fixed number of pixels per frame, and the first screen opens only once all of them are up. The wait scales with the total size of the sheets, not with what the screen needs or how fast the machine is, so the main menu appears later than it should. The menu should appear a few frames after loading. Its own pictures should already be on the GPU when it first draws, and the other sheets should follow in small slices without making any frame stutter.

Right now the loading sequence, once the last file is in, calls uploadPictures each frame. That uploads up to kUploadPixelsPerFrame pixels, 128 rows of a 1024-wide sheet, across every texture in the cache. Only when everything is uploaded does openFirstScreen replace the scene. The test I have checks that rate: it counts pixels per frame in a headless renderer, bounds the largest frame by kUploadPixelsPerFrame plus a little, and requires that nothing is copied after loading. That guards against stutter, but it cannot catch the real problem. A fixed pixel count per frame turns the total size of every sheet into a fixed frame count, including sheets the menu never draws.

The fix on the application side is to build the first screen one frame early without showing it, collect the textures its tree uses, and upload only those against a time deadline of kUploadSecondsPerFrame a frame. After that the scene is shown, and the remaining sheets go up afterwards in small slices. A pixel budget cannot express "most of a frame", so the test has to measure time, and that means the engine's Clock on manual time instead of a pixel counter.

So the CopyKeeper advances the clock instead of counting. A partial copy in uploadAhead advances it by rows times width at kSecondsPerPixel. A whole copy forced by textureName advances it by the rows still missing. I make kSecondsPerPixel 1/2^26, about 15 ns, a power of two so that the sums on the clock stay exact. That matters because the deadline checks compare against those sums. A frame helper steps the director and returns how far the clock moved, which is the time spent on copies. The manual clock is set in SetUp and system time is restored in TearDown, so other tests are not affected.

The test needs a point where loading ends that does not depend on the old upload phase. The store's autoRefresh is off while files are read and back on once the last one is in. I take the first frame where it turns back on as the start of the count and count frames until the state reaches Opened. The bound is two frames plus all the sheets' pixels spread at half a frame each. That is generous, because only the menu's sheets should go up before it shows, but it still fails if upload pace drops to something like the old fixed rate. A sanity assertion that the sheets total more than 2^20 pixels keeps the bound meaningful.

There is an edge case in the slice loop. uploadAheadUntil checks the deadline before each slice, so a frame can overshoot by up to one slice. A partial copy also takes at least one row even when the budget is smaller than the width. For that reason I bound a loading frame by a full 1/60 and not by 0.012. After the screen shows, copies forced by a draw are recorded only once firstScreenShown is set, so the forced uploads of the splash itself do not count.

After that I run 600 frames. The test should pin down four things. The menu shows and draws an atlas sheet. No draw had to make a copy. No later frame spends more than a quarter of a frame on copies. Every one of the eight demo sheets ends up complete, so the sheets left over after the first screen are not forgotten. The LoadingSequence unit tests change alongside this for the new build, upload and show order.